The command-line mode, and especially `--plot`, misbehaves when started in an unusual environment. If stdout or stderr is closed, the answer can end up in whatever descriptor the program or Qt opens next. Qt also reads its own options (`-platform`, `-style`, `-reverse`) out of the command's arguments. With few spare descriptors, the picture is drawn without text. With little address space left, the program dies with SIGSEGV. A missing platform plugin aborts it. A bad plot path is only reported after the answer has already been printed. Each of these should instead end with one clear message and exit status 1.

Today `main` hands argc and argv straight to QCoreApplication or QGuiApplication, and then reads the arguments back through `QCoreApplication::arguments()`. Qt strips or interprets options it recognises, so a value such as `-style` or `-platform` never reaches `Run_Command_Line`. I want the toolkit object to see only the program name, and the command line to be built from argv directly. A small holder keeps a copy of argv[0] plus a two-slot argv, because Qt keeps references to argc and argv for the object's lifetime. The old argv-to-QStringList loop in `main` moves into a helper so both paths can share it.

Closed standard streams are the second problem. When a program is started with `>&-`, the next `open` takes descriptor 1, which might be a font file or the plugin. Right at the top of `main` I check 0, 1 and 2 with `fcntl(F_GETFD)`, and only act on EBADF. For each closed one I open /dev/null in the wrong direction: write-only for stdin, read-only for the outputs. That keeps the slot occupied while reads and writes still fail with EBADF, just as they would on a closed descriptor. Since the lower descriptors are open, `open` should return fd itself. I keep a `dup2` fallback in case it doesn't.

The offscreen drawing failures are silent. Fontconfig quietly renders without glyphs when it can't open files, and the font library crashes when an allocation fails. Catching that after the fact isn't realistic, so before anything is computed I ask for the resources up front. I duplicate six descriptors at 3 or above with `F_DUPFD_CLOEXEC` and close them again, then reserve 20 MB with `mmap(MAP_NORESERVE)` and unmap it. If either step fails, I report `strerror` as the reason and return 1. The margins are guesses: three descriptors are probably needed, about 10 MB for painting, and the rest is headroom. It remains only a probe, because a limit can still be hit later. Qt's construction and the run are wrapped so that `bad_alloc` and other exceptions become one line each.

The message handler moves out of the lambda into a named function. For a fatal message, such as no loadable platform plugin, it must not return, or Qt aborts. Instead it prints "図を描けません" with a reason and calls `_Exit(1)`. The best available reason is the earlier `qt.core.plugin.loader` warning that mentions "offscreen", so I remember the first such warning. Failing that, I use the first line of the fatal text. Critical messages are still printed. Everything else stays quiet, as before.

A bad `--plot` path is currently reported only after the numeric answer is already on stdout. Fixing that means `Plot_Writer` becomes a struct with `check` and `write`, where `check` wraps `Check_Plot_Path` (extension, folder). `One_Value` calls `check` before computing anything. Other callers that test `plot` for truth now rely on its `operator bool`, and they still need a look.

Tests should cover several cases. Qt-looking options must reach the parser unchanged. With `1>&-`, nothing should be written to a stray file, and the exit status should be nonzero if writing fails. Under `ulimit -n` or `ulimit -v`, `--plot` should give one line and status 1, with no crash and no textless image. With no offscreen plugin, the single message and status 1 should appear. An invalid plot path must give an error with empty stdout.